The termios serial port is driven through a control-style interface: the line setup is a text string such as "9600,N,8,1", handshaking is a separate integer, the port opens and closes through a boolean setter, and reads can be capped by a length property. Callers must order these calls correctly, and mistakes surface only at run time. I want a smaller link interface where the whole line setup is one typed value, given when the port opens and applied again to an open port. Closing should be its own call, and reading should drain everything buffered.

Today TermiosSerialControl offers SetSettings, which parses a settings string with ParseSerialSettings, applies it through Apply if the descriptor is open, and stores it in settings_. SetHandshaking accepts only kHandshakeNone or kHandshakeRtsCts and applies the same way. SetPortOpen(bool) dispatches to Open or Close unless the state already matches. Apply takes the parsed settings plus the handshaking int, and the parity switch matches the characters 'E', 'O', 'M' and 'S', with a default branch for everything else. Input copies at most input_len_ bytes out of rx_ when that cap is positive, and InBufferCount reports rx_ plus what FIONREAD says is pending.

The trouble is that one line configuration is spread across three setters and two stored members. Every caller has to know the order, and each setter re-applies half of the state it doesn't own. Text parsing means a typo is found only when the call runs. The character switch with a default silently treats any unexpected value as no parity. I'd rather have a typed SerialConfig that carries baud, parity, data and stop bits, and flow control together. Then Apply takes just that, the parity switch names Parity::kNone through Parity::kSpace with no default, and RTS/CTS comes from s.flow.

The new entry point is Open(config). It checks the config first with CheckSerialConfig. If no descriptor is open, it goes to OpenDevice (the old Open, now taking the config), which stores config_ only after Apply succeeds and the input is flushed. If the port is already open, it re-applies on the live fd_ and updates config_ only on success, so a refused reconfiguration leaves the previous setup in force. I considered keeping SetSettings and SetHandshaking as thin wrappers over the new call. But that keeps two ways to say the same thing, and the fake would have to model both, so I'm dropping them. Close needs its own early return when fd_ < 0, because the guard used to live in SetPortOpen.

Edge cases: mark and space parity still fail with kInvalidArgument where kStickParity is zero, and on an open port that failure must leave config_ untouched. An Apply failure during OpenDevice goes through fail() and never sets fd_ or config_. Read drops the input_len_ cap entirely and returns all of rx_ after FillReceiveBuffer, then clears it. WireTime and SerialStallLimit switch to config_ and SerialConfig. BitsPerCharacter has to exist on the new type, and SerialStallLimit's header declaration changes with it.

Other code has to follow. The header switches the base class to SerialLink and updates the comments that mention Output. The fake serial control gets the same Open/Close/Write/Read shape. It logs settings, open and handshaking events, and it applies settings_error only when the port opens or the line settings actually change, because flow-only changes on an open link shouldn't count as new settings. Every caller of SetPortOpen, SetSettings, Output, Input and InBufferCount still needs a look and a rewrite.

Tests should pin down several things. Open with a default config opens the pty and IsOpen reports it. A missing device gives kNotFound with the path in the message. /dev/null is refused and stays closed with Available at zero. Opening again with 4800 odd, 38400 even and 9600 none reconfigures the open line, and Config() equals what was given, with the master's termios showing the speed and PARODD. Invalid configs are refused with kInvalidArgument and leave Config() at its last good value, probably 9600 N 8 1. Close on a closed port returns Ok, and Read drains everything that has arrived.